VarToInt currently truncates a variant holding an integer outside the 32-bit signed range. It cuts the value to 32 bits without any warning, so High(Int64) comes back as -1. Scripts rely on this conversion and expect the behaviour of the usual variant conversion: an Integer-range value converts exactly, and anything beyond it raises EVariantOverflowError. The message must name the source kind, for example "Overflow while converting variant of type (Int64) into type (Integer)". Non-integer variants should still give 0. A silently wrapped number corrupts results with no sign that anything went wrong.

Today VarToInt checks isIntegerVariant and then returns qint32(Value.toLongLong()). Any 64-bit value, or an unsigned 32-bit value at or above 0x80000000, is therefore reinterpreted rather than refused. The signed path is easy to fix: take toLongLong and check whether it survives a round trip through qint32. The unsigned kinds need separate handling. toLongLong on a quint64 max would wrap to -1 and pass the round-trip test, so for UInt, ULong and ULongLong I compare toULongLong against the qint32 maximum instead. The values that fit still come from toLongLong, cast to qint32.

The message has to match the variant conversion scripts already see, so it names the source kind. UInt reports as LongWord, the other unsigned kinds as UInt64, and the signed kinds as Int64. I am not sure the signed 32-bit kinds can ever hit the overflow branch, but labelling them Int64 keeps the branch simple. Non-integer variants keep returning 0, and that contract stays in the header comment. The comment should also say that the function now throws and that the exception type lives in base/Exceptions.h. The implementation and the test both need that include. The script-side binding probably maps the exception through unchanged, but I should confirm that with a script test calling VarToInt(High(Int64)).

The unit test should cover the boundaries. The Int64 copies of High and Low of qint32 must convert exactly, a quint32 holding the qint32 maximum must pass, and a small quint64 must pass. Max plus one, min minus one, qint64 max, quint32 0x80000000 and quint64 max must all throw. Each failing case should assert the exact message, so that the type naming is pinned down as well as the refusal.